Tables drawn with separated borders, where each cell has its own box a few pixels from its neighbour's, come out wrong. Where two such boxes meet, the horizontal separator between rows is placed midway, between the two drawn lines, rather than on either one. Nothing is drawn at that exact pixel row, so the row-span pass treats the rule as open in every column and merges cells across the row boundary. The row-span logic should see these rules as closed when the drawn lines sit within a small distance of the separator. It should also treat these tables as gridded even though their column lines stop where the boxes end.

Today openRules tests each candidate rule y that lies between two row middles. For each column band it trims 0.3·h from both ends of the band and asks whether line coverage at exactly y reaches 0.6. If no column passes, the rule is skipped. Otherwise ruleY is recorded and the open/closed pattern per column is kept. The test reads a single pixel row. That works when one ruled line sits at y, but not when y is the average of two lines from separated boxes, one a few pixels above and one a few below. Both lines are missed, the row looks unruled, and apply spans cells that are really boxed apart.

My fix keeps the exact test as the first pass, with a reach of 0, and widens it only when nothing at all is found. On that fallback, across scans rows from y − reach to y + reach and accepts any row with coverage of at least 0.6. The reach is derived from the existing settings.ruleReach scaled by h, rounded, minus one, and floored at zero. Settings therefore has to be passed into openRules, and apply's call updated. I thought about always scanning a neighbourhood, but that could pull in a nearby rule that really belongs to an open column, and change patterns that work today. Limiting the wider scan to rows where every column came up empty keeps current results unless a rule is missed outright. I also require the reach to be at least 2. On small text, a line a pixel away is just blur of the same line and should not count as a second line.

In the caller, rowSpans should count the layout as a grid when there are partial column lines (L.partial > 0) as well as full vertical rules. In separated borders the column lines stop where the boxes end. I still need to check that ruleReach is already tuned in pixel units relative to h, so that the scaled value makes sense.

Tests should pin down three things. A table with boxed cells a few pixels apart should produce no spurious row spans. A plain ruled table should behave as before. Small-scale text, where the computed reach is below 2, should not take the fallback path.